When kartlo-train gets a delimited training file whose first line has more fields than any map can hold, it reads the whole line into memory before refusing it. An absurdly wide first line should be refused as soon as it passes what a map can take, with a clear error giving file and line, and memory should stay in proportion to the input.

Right now StartFirstTable just calls table.Start() and turns any TFormatError into a TTrainingInputError naming the file and line. Start reads and splits the whole first line, so a line with millions of fields is split and stored in full before training notices that no map can take that many inputs. A map's nodes and inputs together are capped by TMapGrid::kMaxNodes, so with at least one node the inputs can number at most kMaxNodes − 1. I cap the fields the table will split, using options.MostFields(kMaxNodes − 1) to combine that bound with any limit the options already set. The cap goes on the table before Start and comes off right after it, so later data lines are checked the usual way and not against this one. I pass a suffix naming the real reason so the error explains itself. The existing catch already turns the table's error into a training input error.

The test should build a CSV line of 2,200,000 fields and run kartlo-train with a 2x2 grid. It should expect exit status 1 and the exact message "more than 2098175 fields where a map's nodes and inputs may number at most 2097152 together". The 2098175 probably comes out of MostFields, and I still need to check how it combines the limits. Memory use should stay about three times the file size plus a fixed overhead, since only the line and the positions of the fields split so far are held, eight bytes each.